The trend view still shows some user-visible text only in English. One example is the x-axis title on the trend chart, "Time" or "Stroke count". The rest of the trend window is being made translatable. These titles should go through the translation system too, so a localized build shows them in the user's language.

Right now layoutTrend sets l.xTitle from a QStringLiteral chosen by whether the axis is TrendAxis::Timestamp. A literal never passes through tr(), so lupdate cannot pick it up and no translation can reach it. layoutTrend is a free function, not a QObject member, so it has no tr() of its own. I'll call TrendChart::tr. That puts the strings in the TrendChart context, next to "Stroke %1" and the export error messages that also go there. Using TrendChart::tr means including "trendchart/TrendChart.h" here.

The axis combo box in TrendWindow uses the same words under its own context. A translator may see them twice, which is acceptable. The layout code probably measures the title with the font metrics, so a longer translation should still fit; that is worth a look. A test should check that with no translator installed, the title for each axis value is still "Time" or "Stroke count".